Dumping a remote view from the command line opens it right away, and opening it reaches out to its server. Nobody asked for that, and it can be unwanted. A remote view should only be opened when the user passes --allow-remote-views. Without that flag the dump should skip the view with one line on standard error, write nothing to standard output, and exit with the "written with failures" status.

Today runDump opens the source, then calls records.Open with a SELECT * on the named table. For a remote view that means opening a connection to the server before the user has agreed to it. Export is getting the same rule through a consent object passed to the export request. For dump I want a small shared check, mayOpenRemoteView(connection, name, allowRemoteViews, reports). It reports one line and refuses when the view is remote and the flag is absent. The check has to run after the connection opens and before the Recordset opens, because otherwise the server has already been reached. When it refuses I return kWrittenWithFailures and write no header, so standard output stays empty.

The option parsing now pulls --allow-remote-views out of the arguments into SourceOptions, and the top comment of the file has to describe the skip. Tests should check three things. A remote view without the flag gives empty standard output, one line on standard error, and kWrittenWithFailures. The same view with the flag dumps as usual. Local tables and local views are not affected either way.